When an engine run is launched and waited on, a child that closes its console and then hangs holds the caller forever. Probing a file must never block its caller for good. After the output ends, a child that lingers should be ended, and the run should still return its lines.

Today LaunchEngine reads the child's output line by line and hands each line to onLine. Then it calls process->WaitForExit(-1), so it waits with no limit. The comment there assumes the child's end is what counts, even though the output can close first. A child that closes its stdout and stderr and then sleeps or hangs ends the read loop, and the wait never returns. Anyone calling through LaunchEngine, a file probe for example, is stuck.

The output closing is a good enough sign that the engine is done. So I'll wait a bounded grace period, a named constant of 5000 milliseconds. If the child is still alive after that, I'll Terminate it and wait the same grace again to reap it. The function keeps returning true, since the lines were already delivered. I'm not bounding the read itself, because a slow engine that is still producing output should be allowed to finish. The test should use a script that echoes one line, closes its outputs with exec >&- 2>&-, and then sleeps for 600 seconds. It should check that the call returns true and that only that line was delivered.